The low-level file code repeats itself. Appending synced lines, reporting where the next append would start, and rewriting a file from a given position each carry their own copy of the same two pieces of logic: finding where the file really ends when its last bytes hold an end-of-file mark, and writing content so that it lasts, taking back a partial write on failure. The copies already differ slightly in layout, and a fix to one can easily miss the others. I want one copy of each, shared by all three operations, with exactly the same behaviour, error texts and step order as today.

Today three functions duplicate logic. AppendToFileSynced and AppendPosition both read up to EndOfFileMarkSearchLength bytes from the tail with pread and look for EndOfFileMark with memchr. The first mark found marks the real end; without one, the end is st_size. AppendToFileSynced and WriteFileFrom then both run the same sequence. They call WriteAll at an offset, then Step and fdatasync. On any error they ftruncate back to the start offset, fdatasync if that worked, and throw a "write" error. On success they close the descriptor and sync the containing folder. Only the variable name differs, end in one and start in the other.

This is duplication rather than a bug, but it is fragile. The rollback rule only holds if every copy truncates to the right offset, and the mark search only gives consistent answers if AppendPosition and AppendToFileSynced agree byte for byte. WriteFileFrom probably relies on a position that AppendPosition returned earlier, so the two searches must match exactly.

I will pull out two helpers in an anonymous namespace. The first takes a raw descriptor, the path and the current size, and only returns the offset where the file really ends. It does not truncate, because AppendPosition only reads and must not change the file. AppendToFileSynced compares the result with the size. If they differ, it keeps its own Step followed by ftruncate, so the number and order of Step calls stay as they are now. Step is probably a hook that tests count or fail at, so moving it would quietly change what those tests exercise. The second helper takes the FileDescriptor by reference rather than an int, because it has to call Close and check the result. It takes the offset to write at and to roll back to. It covers the write, the Step before fdatasync, the rollback, the close and the folder sync. The comment about not leaving half a line moves into it, worded to cover both callers.

The edge cases must survive the move unchanged. With a zero-length file the search returns the size without reading. A short pread still limits memchr to the bytes actually read, and a negative result still throws "read". The mark offset is still computed from the start of the tail window, and memchr still finds the first mark in that window, not the last. Rollback truncates to the offset passed in. For appends that is the post-truncation end, and for WriteFileFrom it is start, as now. A failed ftruncate during rollback is still ignored in favour of the original error.

Nothing outside this file needs to change. The public functions keep their signatures, and the helpers are internal. I should check that the helpers sit after WriteAll, SyncFolder, FolderOf, Step and ThrowFileError are declared, since they are defined just before AppendToFileSynced.

Tests should confirm behaviour rather than structure. Appending to a file whose tail holds a mark should truncate at the mark and put the content there. AppendPosition should return that same offset, and st_size when there is no mark or the file is empty. A mark earlier than the search window should be ignored. A failure injected at each Step, or in the write or sync, should leave the file at its pre-write length for both append and WriteFileFrom. The sequence of Step calls for each operation should match what it is today.